The desktop program's test helpers are scattered and repeat themselves. The frame fixture records and answers message boxes its own way, and the viewers' test support has a separate recorder. Sample projects are built by hand, request field by request field, in the fixture, the chart picture helper and the wx benchmark. The benchmark also sets up its own isolated home and starts the app without the fixture. I want one shared way to record and answer message boxes, with accepting or declining defaults. I want one way to build a project request or the sample project, and a list of the sample files. The fake document should also record every command it is sent, including ones it does not handle. This keeps the tests consistent and keeps new ones short.

Today FrameFixture installs a message-box answerer as the first thing in its initializer list. That answerer appends each text to `messages` and each type to `types`, defers to `answer` when one is set, and otherwise declines: No for MB_YESNO, Cancel for MB_YESNOCANCEL, OK for everything else. The destructor puts the saved answerer back after the app has exited. The viewers' support file has its own MessageLog, which always returns a fixed answer and clears the answerer on destruction instead of restoring the previous one. So we have two recorders with different behaviour.

I'll make a single MessageLog in the shared fixture code. Its constructor takes a Defaults value, Accepting or Declining, and the lambda it installs records the text and type, uses `answer` if it is set, and otherwise says Yes when accepting, or No or Cancel when declining, falling back to OK for boxes that ask nothing. An int constructor delegates to the default one and calls SetAnswer, which stores a lambda returning that fixed value, so existing callers keep their behaviour. The destructor restores whatever answerer was installed before, which makes nesting work. This is better than keeping the old log's habit of clearing the answerer.

FrameFixture then holds a `boxes` member built with Declining, which keeps its old defaults. It also keeps `messages`, `types` and `answer` as references into the log, so existing tests compile unchanged. Member order matters here. `boxes` has to be constructed before `m_pApp` so that boxes shown during start-up are caught, and destroyed after it. The header declares it first and the pointer later, so the app is torn down while the log is still alive. That means the explicit restore in ~FrameFixture goes away.

For projects, a ProjectRequest helper fills in location, name and files on top of DefaultNewProjectRequest. MakeSampleProject uses it. NewSampleProject builds the "Demo" project titled "Sketchpad" and adds the sample "Header Files" folder non-recursively, replacing the inline code in the chart picture helper. SampleFiles lists the headers and sources through qs::ListPlainFiles, which is why dirlist.h is included. The helper assumes SampleFolder ends in "/", and I'm updating the header comment to say so. The benchmark becomes a Bench function run through RunIsolatedTests on top of a FrameFixture, so it loses its hand-made temporary home, settings tweak and answerer. It probably still needs a check that the fixture's declining defaults and the tip suppression suit it. Its old closing of all documents also needs to happen inside the fixture, which I should check.

FakeDocument::ExecuteCommand now appends every id to `m_received` before the handled check. `m_executed` still holds only the commands it handled. Tests can then assert that the frame routed a command to the document even when the document declined it.

Tests should pin down a few things. MessageLog with Accepting gets Yes on yes/no boxes. Declining gets No and Cancel. SetAnswer overrides both. The previous answerer comes back when a log is destroyed inside another. FrameFixture still records boxes raised during InitInstance. An unhandled command shows up in the received list but not in the executed one.